Building a menu from the menu tables is only possible inside the main frame. Its builder hard-wires the frame's own action creation and menu update. Other panes, such as the tree and thumbnail views, need to build their popup menus from the same tables without depending on the main frame. The tables and the menu construction should be usable by any widget.

Today CMainFrame::BuildMenu walks a MenuItem popup. It adds a separator for separator entries and recurses for submenus. Every command entry becomes MakeAction(item.id, item.text), and each menu gets wired to aboutToShow so UpdateMenu runs. That couples the table walk to the frame. The tree and thumbnail views are being cut loose from the app's headers and will talk through a pane-site interface, so they cannot call the frame's builder. I'll move the walk into the Menus namespace next to the tables. The caller supplies a makeAction callback that receives the item and the menu it will sit in, so a view can parent or connect its own actions. An optional onMenu callback gets each menu and submenu, which keeps the frame's aboutToShow hookup.

The header needs only forward declarations of QAction, QMenu and QWidget plus the functional include. onMenu defaults to empty, so a caller that passes nothing gets no per-menu hook. The main frame's CreateMenus switches to the new builder with lambdas that reproduce its old behaviour. A test should check that separators, nested submenus and command actions come out in table order, and that onMenu fires for every submenu as well as the top menu.